Saving the phone book overwrites Mirvane.bin without checking anything. If another program, a sync tool for example, has rewritten that file since the window opened or last saved it, the save silently wipes that change out. Before replacing such a file, the window should ask "Mirvane.bin was changed by another program since it was opened. Replace it?". No keeps the other program's version; Yes saves as before. The window's own saves must not count as outside changes. The question should only concern the file actually being replaced, never a Mirvane.bin the window has not read.

Today Button4Click calls saveBook(book_, kBookFileName) and reports "Success save", and openFile calls openBook(path, book_). Neither keeps any record of what the file looked like, so nothing can tell whether it was changed in between. I am giving the form a knownFiles_ store. openBook and saveBook will each return a description of the file as they read or wrote it, and that description is remembered under the path. Before writing, the save asks changedSince(kBookFileName). If that is true and the user answers No through ask with the "Help" caption, the save returns early and the file is left alone. Otherwise the save runs and its result is remembered, which is what keeps the window's own save from triggering the question next time.

A sync usually writes a new file and renames it over the old one. Other tools write in place, sometimes with a different length. So the comparison has to catch both a replaced file and one rewritten in the same spot. Looking only at the modification time is probably not enough. I still need to check exactly what the returned stamp holds.

The path handling needs care. Open remembers the chosen path, but save asks about kBookFileName, which probably resolves against the current folder. That means knownFiles_ has to key on the resolved file, and it has to report "unchanged" for a file it never saw. That way, after an open moves saving to another folder, the Mirvane.bin there does not cause a question, while the one read in the first folder is still known when the user comes back. Other places that call saveBook, such as a test table of writers, now need to throw away the return value.

Two smaller changes go along with this. The include of ui/code_page.h becomes ui/qt_text.h. readWholeFile for contacts loses the Readable::RegularOnly argument, which probably becomes its default. In eventFilter, an edit field should now take over only a real droppable file, checked through droppableFile, and not any mime data that has URLs. A link or plain text then goes into the field the way it would in any line edit.

Tests should cover:
- No keeps the file an outside program renamed into place; Yes saves.
- A later save after Yes does not ask again.
- An in-place write over the window's own save triggers the question.
- Saving into a folder whose Mirvane.bin was never read does not ask.
- Refused drops land on an edit field as text.